On the Layout screen there is no way to turn a photo that sits sideways in a cell. Users have to leave the layout to fix the orientation. Ctrl+R on the Layout screen should turn the current cell's photo a quarter turn clockwise. Other cells that show the same photo must stay as they are. The photo list must keep working, with its entry showing the turned photo when the unturned one no longer appears on the page.

LayoutScreen wires its keys through onKey, and cell operations like copy, paste and delete go through cellOperation, which closes a document whose photo left every cell. A rotate does not fit that pattern. The page's rotatePhoto takes the allocator, can fail (no memory, Escape), and returns an optional handle: nothing when the cell is empty or the turn failed, null when another slot still shows the old photo, and otherwise the photo that left the page. So I am adding a separate rotatePhoto method on the screen instead of reusing cellOperation. When the old photo is gone from the page, I don't want to close its document the way delete does, because then the photo list would lose the photo. Instead I find the document by image and swap in the turned image. The selection, mask, floating layer and the undo step all refer to the unturned pixels, so I reset them, hide the selection, mark the document modified and drop its undo record. When another slot still shows the old photo, its document is left alone. On failure nothing refreshes.

The ButtonIds header has moved to shell, so the include changes here too. The page-level test covers the important cases: an empty cell gives nothing, the shared photo stays in its other slot with a null return, the turned pixels go clockwise, and the last slot hands back the old photo.